orven-cli's convert command only works with named files, so it cannot sit in a shell pipeline. A user should be able to give "-" as INPUT to read standard input, and "-" as OUTPUT to write standard output. A piped-in input has to be read completely before any output is produced. Output going to standard output must never trigger the "overwrite?" question. It should arrive line by line with the same CR LF endings a file gets, and a write failure should still be reported. The window application should behave exactly as it does today.

Today the engine's I/O is all path-based. ReadInputThatIsTheOutput reads the whole input up front only when IsSameFile says input and output name the same file. OpenInputLines otherwise opens InputPath. OutputLineWriter takes just a path string and opens it with O_TRUNC on the first piece, then sends each piece plus CR LF in one write(2). Nothing in this path can take a stream. ConversionOptions is going to carry optional InputStream and OutputStream pointers. The CLI will set them for "-", and the window sets neither.

On the read side I'm generalising the "read whole before writing" rule rather than adding a second path. A stream input gets drained through ReadWholeStream into TextLineReader::FromBytes, the same way the same-file case is already handled. The create-html runner already calls this function before opening its writer. A name like ReadInputBeforeWriting fits the broader meaning. If an OutputStream is set, the IsSameFile check no longer makes sense and should be skipped.

On the write side, OutputLineWriter will take the whole ConversionOptions so it can pick the stream over the path. That means each runner's construction changes from options.OutputPath to options. With a stream, each piece is written, followed by CR LF, and flushed. A failed flush throws EIO through ThrowErrno, and the message still names path_, which is probably "-" in this case. The utility include goes away because the constructor no longer moves a string, and ConversionOptions.h now needs iosfwd. RunConversion must skip its FileExists checks for a stream input and for the overwrite prompt with a stream output.

Tests should pin down three things. Stdin content converts identically to the same bytes from a file. Stdout gets CR LF lines. No Confirm call happens for stream output.